In the search, replace and go-to-line dialogs, typing into the history combo boxes gets auto-completed from the history list, ignoring case. On Enter or on leaving the field, the typed text can be swapped for a list entry that differs only in case, so the wrong text is searched or written. Typed text should be used exactly as typed. Callers also need a way to select all of a box's text.

Right now the TComboBox constructor makes the QComboBox editable and sets NoInsert, but it keeps the default completer. That completer completes typed text from the list without regard to case. When focus leaves or Enter is pressed, it puts the matching entry in place of the typed text. So typing "FOO" with "foo" in the history searches for "foo". I am turning the completer off in the constructor rather than switching it to case-sensitive matching. The list is there to be picked from, and any inline completion would still change the text the user means. Editing and the OnChange signal from editTextChanged stay as they are.

The dialogs want to preselect the box's text, so I am adding SelectAll, which goes through lineEdit(). It checks for null because lineEdit() can be null on a non-editable combo. Tests should type keys into the boxes, including a Tab away and back, then press Enter. They should check that the exact typed text is what gets searched, replaced or gone to, and that Enter confirms the dialog.